The main window is awkward to use without a mouse. Tab does not reliably reach the sidebar's page rows. Once it does, nothing shows which row has the focus, and the arrow keys, Home and End do not move between pages. Several icon-only controls, such as the sidebar's Settings and Quit buttons and the settings check boxes and card headers, have no accessible name, so a screen reader announces nothing useful. Some controls, like the wrenfold detail text area, give no visible sign when they take focus. Every focusable control should show its focus and carry a localised name in both English and Chinese.

Today the main window tests check layout, sizes and theme backgrounds, but nothing about keyboard use or accessible names. The sidebar table's row views can draw a selection background. As far as I can tell they have no separate focus ring, and the table probably does not react to Down, Home and End by changing the detail page. Buttons without text, such as settingsButton and quitButton, the CheckBox in the settings page and the header buttons of the collapsible cards, get no accessibleName. The wrenfold detail column wraps its QTextEdit in a plain Panel, which draws nothing when the text view inside has the focus.

The fix spans several files. The sidebar row view needs a showsFocusRing state. It should be on only for the selected row while the table has keyboard focus, and drawn as a thicker border on selectionBackgroundView; I am pinning a borderWidth of 2. The table needs key handling for Down, End and Home that clamps at the last row and switches the detail page. The settings controller gains a nameControlsWithoutText step, called alongside updateAllText, so the names follow the current language. The wrenfold detail frame becomes a TerminalScrollView that is told, through showFocusOf, to show the focus of its inner text edit. A ring around a frame suits a scroll area better than a ring painted inside the text.

I would rather not test each control by hand, because new controls would slip through. Instead I gather every visible, enabled widget whose focus policy includes Qt::TabFocus, walk the four pages (three sidebar rows plus settings), and assert properties of each one. For names, I skip buttons with visible text, and I skip line edits, scroll areas and combo boxes, since they show their own text. The sidebar table is a special case: its rows must be named after the conversation titles. Everything else needs a non-empty accessibleName. I run this under English and Chinese, then spot-check the Chinese strings "设置", "退出" and "窗口置顶", and check the logs card header against the localised "logs.title".

For focus visibility, I grab an image of the control's parent before and after setFocus with Qt::TabFocusReason. Using the parent catches cases where the surrounding frame draws the ring. I then require more than 20 pixels to differ by more than a tolerance of 24. I set Qt::WA_KeyboardFocusChange on the window so that styles which only show focus after keyboard use behave as if Tab was pressed. I expand every collapsed settings card so its hidden controls are included, and I run the check in both dark and light themes, reopening the window between them. Clearing focus before each grab keeps the images independent.

The keyboard test activates the window and first checks that row 0 shows no ring before any key is pressed. It then tabs, within a bounded number of steps, until the table has the focus, and checks the ring. Down should move the ring and the page to cobaltfin, End should go to instances, a further Down should leave selectedRow at 2, and Home should return to wrenfold. After that it tabs on to the settings button, presses Space, and expects the settings page to show. Since the rows no longer have the focus, the ring on row 0 should be gone.

Edge cases to watch: the starting focus widget may be null, so I fall back to the window. The tab loops are bounded so that a broken chain fails the assertion rather than hanging. The language and theme loops must leave the shared managers in a state the fixture resets; that still needs a look.